The control rendering code is formatted inconsistently. Short if/else pairs are split across four lines in some files, while long calls run past the line limit in others. The widget sources should follow one formatting style so that diffs stay small and reviews stay focused on behaviour. Nothing should change at runtime.

In QELBButton::onRenderWithStep the fill-or-stroke choice spreads an if/else over four lines: QELFControlFill with tw.hoverColor when flash_.pressed is set, and otherwise QELFControlStroke with the hover-dependent stroke colour. The same pattern recurs in the symbol, segmented button, selector, dropbox, ticker and graph code. Meanwhile several drawText and QELFControlDrawText calls exceed the column limit. I want the formatter's rules to allow short if/else bodies on the same line as their condition and to wrap lines that are too long, and then I want to reformat these files under those rules.

For this file, that means collapsing the branch onto two lines: the if with its fill call, then the else with its stroke call. The conditions, the colours and the tint() arguments stay exactly as they are. This is whitespace only, so the rendering tests should still pass unchanged. The check that matters is that the tree builds identically and that running the formatter again produces no further edits.